Several sources and tests no longer match what the formatter produces: some lines run past the column limit and a few are wrapped where they would fit. A formatting check over the tree should come back clean without changing behaviour, so real edits stop being buried in whitespace noise.

In this test file, the one-line body of text_of and the ExternalAsset construction in asset both run past what looks like a 100-column limit. The same thing happens elsewhere: a ContentResolver::fetch declaration, a find_many loop, the excerpt_of clamp, and several EXPECT_EQ calls. The cause is probably hand edits made without running clang-format with the project's settings. There is also the opposite case: the LW_ASSIGN_OR_RETURN in read_node is wrapped even though it fits, and the clamp arguments in EntryWalk break earlier than they need to, so the formatter rejoins or repacks them.

I want to rerun the formatter over every touched file rather than fix lines by hand, so the result is exactly what the check expects. Long string literals in the markdown expectations must keep their bytes; only the break points move. Nothing semantic changes. The existing tests, such as AccountedSize and RendersEachKindByteForByte, should still pass as they are, and the formatting check itself should report no differences.